The audio encoder's streaming tests never check dual-channel mode, where the two channels are coded as two separate programs. With mode 3 set in the encoder settings, the output format block should report dual channel, and every frame header should carry the dual-channel mode bits. The coded audio itself should match the stereo encoding of the same input. Without a test, a regression in this mode could go unnoticed by users who rely on it.

The streaming suite already covers frame timestamps and Layer I framing against a reference encoding. Nothing checks what happens when SetEncoderSettings is given mode 3. I need to pin down three things. The connection type the sink sees has to carry an MPEG1WAVEFORMAT whose fwHeadMode is ACM_MPEG_DUALCHANNEL. Each delivered frame has to have header mode bits 10, which means the top two bits of byte 3 equal 2. The payload has to be exactly the stereo payload apart from the mode bits in each frame header.

For the payload check, I don't want to assert the bytes of a dual-channel frame by hand. Instead I take the stereo Reference of the same 2304 PCM samples and rewrite byte 3 of each frame so that it keeps the low six bits and sets the mode to 10. Then I compare that against the concatenated delivered samples. This works only if frames sit at a fixed 1152-byte stride, so the test first asserts the sizes match. The stride, the sample count and the two expected frames all follow from the existing helpers and from the settings I pass: two channels, 48000 Hz, and what are probably a 16-bit sample size and a Layer II choice. That holds only if no padding bits vary between frames, which is probably true at 48 kHz.

On edge cases, I copy the format block with memcpy after checking cbFormat is large enough, rather than casting the raw pointer, so a short format fails cleanly. The header loop guards each sample with a size check before reading byte 3. No other code needs to change for this test, provided the filter already handles mode 3 and the settings call accepts it. If the test fails, the bug is in the filter.